The screen catalogue (the screen ids such as MainMenu and RandomBank, the lesson screen naming, and the per-screen layouts) lives in the generic UI layer, even though it describes this particular course rather than the toolkit. The catalogue should belong to the course side, so that the UI layer stays course-neutral. Every user of the catalogue, including the screen-change probe, should keep working unchanged in behaviour.

The memory probe opens the main menu, then cycles through screen changes: main menu to the lesson screen for volume 1, lesson 3, and back, then main menu to the random bank and back. It presses named buttons ("按钮3", "按钮27", "按钮19", "按钮2") and measures resident memory. Today it gets the screen ids and lessonScreen from the UI layer's screens header. That catalogue is course content, not toolkit machinery. Because the catalogue is moving under the course namespace, this tool has to follow. The move is a rename of where the ids and lessonScreen live, not a change in what they are. Keeping a forwarding alias in the UI layer would leave the coupling in place, so I would rather update each caller.

For this file, that means including the course catalogue header instead of the UI screens header, and switching each ui::screens reference and ui::lessonScreen to its course equivalent. The button names stay as literal strings. Nothing in the cycle, the settle step or the timing changes. The other places that use the catalogue need the same treatment: the main menu, the tool screens, and the every-screen Qt test, which walks course::catalogue(). Where the probe is built, it probably needs to link against the course code, and I still need to check that. Running the every-screen test and the probe after the move should show the same screens, and the same change counts with no growth in memory.